The pointer status text (component kind, geometry and colour readout) relies on string concatenations that do not build reliably across our compiler and Qt configurations. It should compile cleanly everywhere and keep producing exactly the same status text.

In pointerStatusText, two spots add a raw UTF-16 literal to a QString: u"txtKind" joined to kindName(s.component->kind), wrapped in an explicit QString(...) before going to ownText, and u"0x" joined to the hex digits and passed as the first argument to .arg. Those expressions depend on whichever operator+ overloads a given Qt version and build settings supply for a char16_t array beside a QString. With string-builder concatenation enabled, the result is probably a builder type rather than a QString, which fits poorly with templated arg() and with a function expecting a string. That makes the code fragile.

I would make the literal side a real QString with QStringLiteral, so both operands are QString and the sum is unambiguously a QString. That also makes the QString(...) wrapper around the kind key redundant. The u'#' character case is a char16_t plus QString, so I leave it alone, and while touching the colour line I reflow it. A test should pin down the exact status text, including the txtKind lookup key and the "0x"/"#" hex formatting with zero padding.